The Space-key benchmarks, the real run screen against a plain Qt dialog, do not compare like with like. Qt batches repaints for a few milliseconds, so one pass of the event loop neither flushes the setup's paints before measuring nor collects every paint the keypress causes. That pass also counts toward the measured time. The plain dialog is also missing part of what the real screen updates: it shows no file-kind picture beside the table. Its location line may not change at all, because the text left over from the last round already matches. I want honest per-keypress timing and repainted-area figures for both.

Today each iteration of BM_SpaceOnRunScreen and BM_Floor_SpaceOnTable selects row 199 or 200 and calls QCoreApplication::processEvents once. It then resets the PaintWatch, sends the change, waits for a paint, and calls processEvents once more before adding watch.only and watch.pixels to the totals. One processEvents is not enough. Qt gathers repaints for a few milliseconds before painting, so setup paints can land after watch.reset() and be charged to the keypress. Paints the keypress causes can also arrive after the single trailing pass and be missed. That trailing pass also sits inside the timed region.

I will add a small settle() helper. It runs processEvents in 5 ms slices until a QElapsedTimer passes 30 ms, which is long enough to cover Qt's gathering delay. I use it before the reset, while timing is already paused. After waitForPaint I pause timing, settle, and resume. Then the time still measures the step up to the first paint, and the pixel totals, read after settling, include every paint that followed. A longer fixed sleep would also work, but pumping events is what actually lets pending paints happen. Staying within a bounded 30 ms keeps each iteration cheap.

The floor needs two corrections so that it models the run screen fairly. First, its setup moves the current cell to 199 but leaves location_ showing row 200's text from the previous round. When the timed step sets the row-200 text again, the label probably sees no change and repaints nothing, so the floor looks cheaper than it is. Setting row 199's location text during setup fixes that. Second, the run screen shows a kind icon for the highlighted file, and the floor has no counterpart. I will give TableFloor a kind_ QLabel placed to the right of the grid, plus four 128 by 128 pixmaps filled with red, green, blue and yellow. Row 199 maps to index 3 and row 200 to index 0, so the timed step always swaps in a different picture. Setup shows row 199's picture and the timed step shows row 200's. I will also update the benchmark's comment to mention the kind beside the table.

This only changes the measuring side. The run screen's own repaint behaviour is a separate matter: making LabelNAME and the preview's kind icons fill their own background, and keeping a PDF's kind icon until its page is ready. Those changes mean an updated line or icon should repaint itself rather than what lies beneath it. The refined benchmark is what should reveal that, so the two belong together. I still need to check that nothing else in this file relied on the old single processEvents.

The benchmarks should pin down a few things. On both sides, gridPixels and screenPixels should count the paints of one keypress only, no setup paints and no late stragglers. The floor's totals should now include a real location-line repaint and a kind-icon repaint every iteration. The reported time should exclude the settling after the first paint. I will check that the floor's screen-pixel figure grows once the icon and text really change, and that iterations stay stable from one round to the next.